On Windows, saving a download under a name like "CON.jpg", "nul.tar.gz" or "COM1" opens a device instead of writing a file. A name ending in a dot or blank, such as "a.", is quietly shortened, so it writes over "a". Saved names should always land as their own file on Windows. Other platforms should keep such names unchanged, since they handle them fine.

Today SafeFileName turns separators, control characters and refused characters into "_" and handles "." and "..", then returns the result. Nothing covers the names Windows reads differently. Windows treats the part before the first dot, minus trailing blanks, as a device name when it is CON, PRN, AUX or NUL, or COM or LPT followed by one of 1–9 or the superscripts ¹²³, in any case. It also drops trailing dots and blanks. SafeFileName itself is shared code, so I would rather not scatter #ifdefs through it. Instead I give the platform layer a NameKeptAsIs beside kPathSeparator. The Windows version prefixes "_" when the name names a device and turns every trailing dot or blank into "_". The POSIX version returns the name unchanged. SafeFileName ends by passing its result through that, and its header comment needs a line saying so.

Edge cases the test has to pin down: "aux .jpg" counts as a device despite the trailing blank before the dot. "NUL." gets both fixes and becomes "_NUL_". "name. ." becomes "name___". "CONSOLE", "COM0", "COM10" and "my CON.jpg" are left alone. Off Windows every case must come back as it went in. I'll put all the cases in one table and pick the expected result per platform. Printing the name with each failure keeps mismatches readable.